Looking up numbers through the C interface costs more per number than it should, and that cost dominates when callers pass large batches to haoduan_lookup_many. Every lookup rebuilds its whole answer from the index, fills an intermediate C++ answer, and then copies it field by field into the caller's haoduan_record. Batches gain nothing from being batches. I want single and batch lookups to be noticeably cheaper per number, with exactly the same results, texts, answer ids and null-entry handling as today, because bulk lookup is the main use.

Today AnswerTable::lookup returns an Answer by value, and the C layer's fill copies it into the haoduan_record, relying on a static_assert that the enum values match the HAODUAN_ constants. For the common token, segmentAnswer calls keyOf, reads the Key, and works out the carrier from the key or from carrierOfPrefix. It also decides found, carrierOnly or notInData, computes the id and gathers five text pointers from byRecord_. That work is repeated for every number, even though almost all of it depends only on the key. haoduan_lookup_many loops in the C layer, one lookup and one fill per entry.

I will drop Answer and have lookup write straight into haoduan_record and return the int result, so the enum-matching assert is no longer needed. At construction I will build byKey_, one KeyAnswer per key, holding the record's texts, the key's own carrier text, the id and the result (found for any key other than 0, not-in-data for key 0). Where the data has no carrier, the carrier stays null and the id leaves it out, because the prefix table's carrier can differ within a key. That case has to be filled in per segment, and it is probably where carrierOnly still arises. A fast check for eleven ASCII digits starting with '1' takes the common token straight to its segment, and every other token goes to the general path. Batch lookup moves into the table as lookupMany, so the loop runs with direct access to these tables. The data() accessor goes; I still need to check that nothing else uses it.

Edge cases to keep exactly as they are: a null entry reads as blank, lengths may be null, which means NUL-terminated strings, and reason stays empty except for not-a-number. Tests should compare single and batch results field by field for carrier-owned keys, keys needing the prefix carrier (including carrierOnly), key 0, non-digit and wrong-length tokens, and null entries.